The fake bench used in tests still lets a run go without a board, drops selected values on the board and counts board closes. Runs now always have a board, so these options no longer earn their keep. The fake should always supply a board that accepts every value, keeping test setup simple.

Today `FakeBench::ports` takes a `withBoard` flag and only fills `ports.board` when it is set. `FakeBoard::send` returns false for any value listed in `state->valuesLost`, and `close` increments `state->boardCloses`. Because a board is now always expected, probably nothing still relies on the no-board path, lost values or close counting. I am removing them outright rather than defaulting `withBoard` to true. A default would keep an option that, as far as I can tell, nothing needs. After this, `ports` always sets meter, board and supply. `send` always records the value in `valuesSent`, appends "board <value>" to the timeline and returns true. `close` does nothing.

Other code has to follow. The `ports` declaration loses its second parameter. Every caller passing `withBoard` needs updating. `State` probably has `valuesLost` and `boardCloses` fields that can now go. Any test that sets lost values, checks close counts or runs without a board needs a look: it should be removed or rewritten. Remaining tests should still pin down `valuesSent` and the timeline order of the board entries.